The thread tests have grown into many small cases that each build, start and wait on their own thread just to check one or two facts. Several overlap: one checks that WaitFor serves a worker's Synchronize calls, another that an exception thrown in a synchronized call reaches the worker, and a separate case creates a thread only to read its priority and ID. I want fewer, fuller scenarios that keep the same assurances, so the suite runs fewer threads and is easier to read, like the tidying already under way in the canvas, grid and controls tests.

Right now ExceptionReachesTheCallingThread starts a worker that makes one Synchronize call which throws. It checks that the call ran on the main thread and that the EConvertError message, "'abc' is not a valid integer value", is caught in the worker. WaitForServesCallsOfTheThreadItWaitsFor starts a second worker that makes twenty Synchronize calls. It depends on WaitFor serving them, since the test would hang otherwise. Both tests have the same shape: start the thread, call WaitFor, then check the results. So I can merge them. The worker first makes twenty counting calls and then the throwing one, and a single WaitFor has to serve all of them. The new name says both things, and a short comment keeps the point that WaitFor would never return if it did not serve the calls. Ordering matters. If WaitFor stopped serving after the first call, the test would hang before any exception check, which is the same failure the old test gave.

PriorityReachesTheSystemThread creates its own thread just to read Priority, set tpLower, compare GetThreadPriority on the Handle with THREAD_PRIORITY_BELOW_NORMAL, and compare ThreadID with MainThreadID. TerminateThenWaitFor already holds a thread that is not yet started and asserts Suspended before calling Start. That is the right moment to check the default tpNormal, lower the priority and read it back from the system thread, so I put those checks there. The thread then runs at below-normal priority. The test waits on the running event and then terminates, so scheduling at a lower priority should only slow it, not change the outcome. I leave out the check that Priority returns tpLower after setting it, and the check that ThreadID is nonzero. The system-level priority check and the difference from MainThreadID cover what I care about.

DeletingAnUnstartedThreadRunsNothing builds a thread and deletes it without starting it, then expects the body never ran. I plan to drop it. Other lifetime tests create and delete threads that are still suspended, so this path is probably exercised elsewhere. Before removing it I still need to check that some remaining test deletes a thread that was never started, so the suite doesn't quietly lose that case.

Nothing outside the tests changes. The helpers used here, TTestThread, Event, IsMainThread and CheckSynchronize, stay as they are. The other test files are being tidied the same way, with fixtures and helpers added to cut down repeated setup, and this file follows that approach without adding any new helper of its own.

After the merge, the tests must still show four things. WaitFor serves exactly twenty prior calls. The throwing call runs on the main thread. Its exception text reaches the worker unchanged. The thread ends with no FatalException. The lifetime test must show that a suspended thread reports tpNormal, and that setting tpLower reaches the OS thread as THREAD_PRIORITY_BELOW_NORMAL before Start. Its existing assertions on termination and the return value stay as they are.